The planted-library end-to-end test leaves a residue in the Wine registry. While the setup runs, the test makes the planted names native-first for SetupQLR.exe, and its teardown removes those overrides. The per-program key that holds them stays behind, so every run leaves an empty settings entry for the setup's program name. Teardown should leave nothing of what the test created. The list of planted names should also say why version.dll and zlib1.dll are left out, so that no one adds them later.

PlantedStart's constructor writes one "native,builtin" value per planted name under Software\Wine\AppDefaults\SetupQLR.exe\DllOverrides in HKEY_CURRENT_USER. Its destructor calls RegDeleteTreeW on that same DllOverrides path. Writing the values probably creates the parent SetupQLR.exe key as well, and deleting only the DllOverrides subtree leaves that parent in place. The cleanup is therefore incomplete.

I will make the constant name the per-program key, Software\Wine\AppDefaults\SetupQLR.exe, and rename it for what it now holds. The constructor will append \DllOverrides when it writes, and the destructor will delete the whole per-program tree. I could instead delete DllOverrides and then delete the parent with a second call. That adds a step and would still leave behind any other value the test puts under the program key later. Deleting the tree removes everything set for the program name, which is all the test owns. The catch is that any Wine settings someone keeps for a program named SetupQLR.exe would be wiped too. That is acceptable because the name belongs to the program under test. The folder restore with the ignored error_code stays as it is.

I am also adding a comment to the list of planted names. version.dll (and zlib1.dll) must not be planted. Wine's own user32 imports version.dll, so under Wine it is searched for beside the program at startup, before the setup's code runs, and the test would record a load the setup never made. On Windows, user32 is a KnownDLL and imports only KnownDLLs. A check worth having is that after the test runs, HKCU has no AppDefaults\SetupQLR.exe key, and that a planted-load record still appears only for the names in the list.